The web build tells the page's script about the game in two separate ways. When the board is shown and when the game ends, it evaluates a built-up script string. The screen reader calls the page's methods directly. The page should be told everything through one path that behaves the same everywhere. A page that lacks a method should be left alone, not sent a call that throws.

Right now this file's tellPage formats a JavaScript statement and hands it to emscripten_run_script. The statement is guarded by "if (window.mudrovan)", so it checks only that the object exists. If a page has mudrovan but no boardShown or ended, the call throws in the page. Because the arguments are pasted into script text, any future string argument would need escaping. The screen reader file has its own tellPage built on emscripten::val. That one checks that the page is neither undefined nor null, and that the named method on it is not undefined, before it calls. However, it takes exactly one argument, and boardShown needs two, the board's width and height.

I'll move one tellPage into a shared header in mud::ui that takes a method name and any number of arguments, and pull it in here with a using-declaration. I'm not keeping the string version or widening it, because evaluating text is the weaker of the two ways. Once nothing in this file runs script text, the emscripten.h include can go. The screen reader's calls must still compile against the new signature, so those call sites need a look. A test should pin down three cases: no mudrovan does nothing, mudrovan without the method does nothing, and boardShown receives two numbers.